The customer's own voice message should always play from the recording kept on the device, including after the server has a copy of it. Today it plays from the recording only while the row still points at a local file. Once the server's echo, a sync or a history page replaces that address with the server's file, playback fetches the server copy instead. The local recording is the message itself and it is right there, so fetching it again wastes network and time. The recording should be used whenever it exists in the widget's recordings folder.

Right now `setTableData` in `VoiceMessageCell` decides where to play from with `isOwnRecording`. That check needs `isFromWidget` and also a file-scheme URL, and only then does it pass the URL to `widgetRecording`. After the server's copy arrives, the row's URL names the server's file and no longer has the file scheme. The check fails and the cell goes to the fetch path, even though the recording is still in the recordings folder. What stays the same is the name the message was sent under. It is in the first file's `documentOriginalName`, and in `content` when that name is missing.

I want a helper, `ownRecording`, that returns an optional URL. If the row is not from the widget, it returns nothing. If the URL has the file scheme, it behaves as before and calls `widgetRecording`. Otherwise it rebuilds the path as the documents root, then the recordings folder, then the name, and passes that through `widgetRecording` too. That way the existing check for whether the file is present and inside the folder still applies. The name comes from the server, so I reject it when it is empty or contains a '/', and also when there is no documents root. A name can never reach outside the folder. If no recording is found, the cell downloads as before.

Other parts go with this. Playback should survive a screen closing and reopening, so the screens share one `VoicePlayback` through `shared()`. On close, the screen's cell lets go of the player with `releasePlayer` instead of stopping it, so `releasePlayer` becomes public. Log-out and process reset call `endShared` so nothing keeps playing.

The tests should pin down three things. A reopened screen is still playing from the recording. A message whose row now has a server URL plays from the file in the recordings folder. The agent's voice message, which has no local recording, is still fetched.